The unit tests for the multiple-category set dimension are too heavy and hard to maintain. Several of them fix the exact order of codes in each cell list, counts with and without duplicates, subtotal and total cells, member-level missing handling and code numbering after a reset. Similar tests exist for the categorical-variable and multiple-dichotomy dimensions and at the cube level. I want this file cut down to the cases that guard real edge behaviour: explicit-list refusal, string padding, missing-value width and the memberless set. It should still build cleanly, with no leftover unused helpers or constants.

Right now the multiple-category test file has a block of tests that drive a TableMCSet through EncodeAll and compare the full CaseCells output against literal vectors. One test checks that distinct categories fill one cell each with the largest code first. Another checks that duplicate responses are counted when SetComputingCounts(true) is on and that the kTotal cell carries the response count. A third checks that only the first member's user-missing declaration applies, for both the "$s" and "$i" sets. Two more cover subtotal cells such as -103 and -102 sharing one cell, and ResetDimension restarting numbering at 1. Each of these pins the precise sequence of codes, and for most of them the counts too.

That precision is the problem. The order in which the dimension emits codes is an internal detail of how it walks its category map. So is where the total sits relative to the subtotals. Any reorganisation of the encoder would force these literal vectors to be rewritten even when the tables it produces are unchanged. The same kind of tests are being dropped for TableCVariable and TableMDSet, and the hand-worked missing-value crosstab at cube level is going as well. I am treating this as one consistent trim rather than a change to this file alone.

I could rewrite these tests to compare sets instead of ordered vectors. That would loosen the ordering assumption, but it would still tie the tests to cell-level mechanics, and the request is to shrink the suite, not to rephrase it. So I am deleting them outright. I am keeping the tests that check behaviour a user would notice, namely:
- values all refused by the explicit list giving no category and a false result
- narrow string members padded to the widest member
- missing values judged at the missing-value variable's width
- the memberless set not looking up a user-missing variable

After the deletions, kTotal is no longer referenced anywhere in this file, so its declaration goes too. Leaving it would probably trigger an unused-variable warning under stricter builds. kExcluded stays, because the missing-value-width test still compares against it. NumericMembers stays because the explicit-list test still builds its data through it. I am leaving kSysmis as it is in this file. I still need to confirm it is used by a remaining test, and if it is not, it should go the same way as kTotal.

The other test files need matching cleanup. In the categorical-variable file, kExcluded, the kSysmis constant and the Encoded struct become unused, and EncodeAll shrinks to binding and encoding. The MD-set file drops its kSysmis. The reference file drops its using-declaration for testsupport::Num. Each of these removals should be checked against whatever tests remain in that file so that nothing still needed is lost.

No new test is needed. What the remaining suite must still pin down is the edge behaviour kept above: refusal by the explicit list, width-aware string padding and missing-value comparison, and the empty set. A full build of the test targets should compile without unused-symbol warnings, and the remaining tests should pass unchanged.